The game's trace log does not document anything about goals. Tests and tools that read the trace cannot rely on it to tell when the Goals menu screen opens or when a player reaches a goal for the first time, so both need to be listed.

The header comment is the contract for the trace: each event's form and meaning. Existing lines keep their meaning, and new events may be added. Today the menu line lists main, options, sound, picture, controls, how-to-play and records. Goals now have a screen in the menu, and a reached goal shows a toast. A test that throws hard needs to wait for a "goal reach-250" line after the flight state and then open the Goals screen through the menu. So "goals" joins the menu screen names, and a "goal <id>" line is documented.

The id in the example is reach-250 because the goal list is being retuned: reach-100 is dropped, and 250 m is what a strong throw reliably passes. The event fires only the first time a goal is ever reached, which matches goals.txt keeping the entry. A later throw past 250 m should log nothing, and I need to check that the code emitting the line really behaves that way. I also need to check that the goal chime's sound line fits the existing sound event documentation.